The preview tests check that a click in the preview, or a full-screen instance starting beside it, does not end a saver process, and they do it by waiting a fixed 200 ms for an exit that should never come. That wait slows every run, and it only catches a process that ends fast enough. The tests should show that the process is still alive by something it does, not by how long the test waited.

Two tests lean on a short timed wait. AClickDoesNotEndIt posts a button-down and button-up to the planted preview window through postAndWaitUntilHandled, then asserts that saver.waitForExit(200ms) returns nothing. KeepsTheCoverStyleAndLetsAFullScreenInstanceStart does the same with the full-screen instance after it has painted. The 200 ms exists only to catch a process that is already on its way out. It costs time on every run, and on a slow machine it can still miss an exit that comes later. The better argument is causal: input that ended the program would also have destroyed its window. So a window that still handles a posted round trip after the input has not been ended. The sibling cover-window test is moving to the same pattern.

For the full-screen instance I call postAndWaitUntilHandled with an empty message list on fullScreenCover and expect it to succeed, then check fullScreen.saver.running(). In the click test the posted click is already followed by round trips, so an immediate saver.running() is enough. I rewrite its comment to say why: the round trips come back only after the click is handled, and a click that ended the preview would have taken its window with it. The later waitForExit(5s) after pane.destroy() stays, because there the exit is expected. A window that fails to answer still fails the test, now with a message saying the instance was ended.